Loading or calling a compiled shell script can go wrong in ways users cannot tell apart. If the script's name points at a FIFO, loading waits forever for a writer. A directory or a huge file gets only a vague "not a compiled script", or is handed to the shell whole. The file is checked once, then the shell reopens it by name, so it may read a different file. Handler output is kept in full however large it is, and a failed launch just says "could not be run". Only a regular file of bounded size should be read, and the error should say why.

Today `CompiledScript::load` turns the Mac path into a host path and opens it with `std::ifstream`. It reads the first line with `getline` and compares it to `signature`. Then it runs bash with `kLister`, which sources `"$1"`, the host path. `call` does the same: it passes the host path as the first argument to `kCaller`. `runShell` reports only a `started` flag, reads both pipes to the end, and copies everything into strings.

Several problems come from this. Opening a FIFO with ifstream blocks until a writer appears. A directory passes the open and then fails the header comparison with a message that explains nothing. The size is never checked, so a huge body reaches the shell. The check and the read are separate opens of the same name, so the shell may source something other than the file the header check passed. On output, nothing bounds what a loud handler leaves in memory. A failed launch throws away the reason.

I will add a private static `open` that calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO never waits. I wrap the descriptor in a `FileHandle` at once so every early return closes it. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, or that is larger than a new `kMaxBytes` of 8 MiB. The failure messages say "it is no regular file" and "it is larger than 8 MiB". To check the header I `pread` at offset zero. I accept either the signature plus newline or the bare signature, so a file holding only the signature line without a final newline still counts. The checked descriptor becomes the shell's standard input. In the script, `exec 3<&0 </dev/null` moves it to fd 3 and points stdin at /dev/null, and `. /dev/fd/3` sources exactly what was checked. I considered reading the body into memory and passing it through `-c`. That puts up to 8 MiB into the argument vector and mixes body and program. Passing it on stdin fits what `Process` already offers, `setStandardInput`. `kCaller` also closes fd 3 before the handler runs. The handler name then becomes `$1`, since the path is no longer an argument.

`call` must reopen the file on every call, so each call reads the current file and checks it again. The declared handlers still come from the load. The existing `declare -F` recheck after loading keeps a name that vanished from reaching a builtin.

For the process side I switch `Ran` to an optional `launchError`, filled from `process->run(&error)`. The call-failure message gains that text. Output goes through `KeptOutputText` with each pipe's `droppedByteCount()`, so a cut result ends with a line saying what was dropped. I probably need to confirm that `Process::run` accepts an error out-parameter and that `Pipe` bounds what it keeps, since both live elsewhere. The header needs the `FileHandle` include, the `open` declaration, `kMaxBytes`, and a class comment that mentions the bounds.

Tests should pin down several things. A FIFO and a folder each fail with `notACompiledScript` and "it is no regular file". A body just over `kMaxBytes` fails with the 8 MiB message. A handler that writes 20,000,000 bytes returns `Pipe::kMaxKeptBytes` of output plus the exact cut note, and a normal handler still returns "ok" afterwards. An argument holding a NUL comes back as "The script could not be run: " followed by the launcher's reason. A task made from a FIFO only fails when it is executed.